The screen system's cursor handling has no test. Nothing checks that hiding the cursor remembers the current kind, that showing it again restores that kind, or that activating a pushed screen sets the arrow. I want a test that locks this behaviour in, so that cursor regressions are caught.

ScreenSystem::show_cursor(false) stores the current cursor_kind() in impl_->saved_cursor_kind and then calls set_cursor_kind(11). The header comment says that show_cursor(true) brings the saved kind back. Both paths read and write the cursor through Kit::kit_app_instance, so a test needs a live app object. I'll construct a Kit::KitAppBase on the stack and include the kit_app_base header. The existing ScreenSystemTest fixture probably doesn't set up an app, so I'll put this test in its own TEST using gui_test::ScreenFixture, inside a separate anonymous namespace.

The test sets the kind to 1 through app.SetCursorKind. It then checks for 11 after hiding and for 1 after showing again. Starting from 1 instead of 0 matters, because otherwise a restore that always resets to the arrow would pass. Last, it pushes a screen and runs calculate(), and expects kind 0. That pins down that screen activation resets the cursor to the arrow. I should confirm this in the activation code rather than assume it.